The configuration dialog and the program options dialog cannot be reached today. Their menu entries and toolbar buttons stay disabled, because nothing creates those dialogs at start-up, so users cannot change the machine configuration or the program options. Both commands should work from the menu and the toolbar, and the main window should refresh after either dialog closes.

There is a second problem. When a second start of the editor hands its file to the running copy, that window stays in the background and its title is not updated. The running window should come to the front and show the handed-over file in its title.

At present `main` builds `SettingsOptionsStore`, `ConfigStore`, `TDebugForm` and `TMainForm`, and then shows the window. A comment says the config store is held "until the configuration dialog object, its owner, takes it over", but no such dialog object is ever made. So the Configuration and Program options commands have no handler and stay disabled. The single-instance check also runs only after the argument list is built, which is wasted work in a copy that is about to hand over and exit. I move the check to right after the application names are set.

I want the two dialogs to live from start-up to exit. I create them in `main` next to the stores they edit, rather than inside `TMainForm`. `main` already owns the config and options stores, and the wash data store comes from `debug.Store()`, so `main` is where all the pieces meet. The window only needs to be told about each form through `AttachConfigForm` and `AttachOptionsForm`. Each of those enables both the menu action and the toolbar action, runs `exec()`, and then calls `ConfigurationChanged()`. The options form's applied signal also drives `ApplyCaptionSetting`.

The configuration dialog needs a way to empty the wash data without going through New. For that, `TMainForm` gets `ClearWashData`, which clears the data and the clipboard and then calls `ResetData`, and the window hands this to the form as a callback. I update the config comment to say the store lives as long as the program.

Each dialog's Qt parent is the window, so it is centred over it, and `exec()` makes it modal. Because the dialogs are declared after the window, they are destroyed first and detach from their parent, so Qt never deletes a stack object twice. The hand-over lambda now raises and activates the window before `HandOver` and calls `WriteTitle` afterwards. Adding `using namespace korvanta` keeps the lines short.

A test should check four things. Both commands are enabled only after the attach calls. Closing either dialog triggers the refresh. A handed-over file shows in the title. A second copy returns the hand-over result without building any windows.